Expected damage amounts in battle text read inconsistently. Today a mean of 1.5 shows as "1.5", but a mean of 15 shows as "15", and area-card descriptions show plain whole numbers such as "10". Placed side by side, the numbers look as if they have different precision. Every expected damage amount should always be written to the tenth, so 2 reads "2.0" and 11 reads "11.0". Chances must stay as they are: whole percentages like "10%" and "100%", with a tenth only where the draw is finer, like "0.5%".

TenthsText rounds the amount to tenths with llround(amount * 10). When the tenths digit is zero it returns only the whole part, so 2.0 becomes "2" and 0.04 becomes "0". ChanceText builds its percentage directly on TenthsText and appends "%". That shared path is the reason chances print as "10%" and "100%". It is also the reason the amounts are ragged. The early return serves chances well and amounts badly.

I'll drop that early return so TenthsText always writes one decimal. The existing sign handling still gives "-0.5" for values between -1 and 0, and std::abs on the remainder keeps the digit positive. The other route the code suggests is a flag or a second formatter for amounts. I'd rather leave TenthsText as the single amount formatter and move the chance-specific trimming into ChanceText. There, a trailing ".0" gets cut before the "%". That keeps "0.5%" and "25%" and the clamped 7/3 case at "100%", and every amount caller becomes uniform with no further work. The header comment on TenthsText needs to say "to the tenth" with "11.0" as an example, and ChanceText should gain a short comment. Other callers of TenthsText elsewhere probably also change their output and should get a look.

The tests need to pin both behaviours. The BattleNumbers cases should expect "2.0", "0.0" for 0.04, and a new "11.0" case to cover a two-digit whole number. They should keep "-0.5" and "12.3", and the chance table should stay unchanged. The expected-damage cases should show "15.0" and "5.0", while "1.5" stays as it is. The area-card description check should expect the target and other amounts with ".0" after them, since those come out whole.